Reading tags is slower and uses more memory than it needs to. For each frame header it walks, the tag reader allocates a full 500-byte zero-filled buffer on the heap. For each matching frame it then stores all 500 bytes, even when the frame holds only a few bytes of text. Most frames are short, so this is mostly copying and storing zeros. Tag reading should allocate and copy less. Every extracted text must stay byte-for-byte what it is today, including for short, empty and cut-off frames.

Today WalkFrames builds a std::string of kContentSize zero bytes for every frame header it reads. It reads up to `wanted` bytes into that string, where `wanted` is the frame size capped at kContentSize. It then hands the whole string of an uncompressed frame to OfferFrame, which copies it into the table entry whenever the id matches and the encoding byte is 0 or 1. So every stored entry is kContentSize bytes long, mostly zero padding. That costs a heap allocation per frame plus a large copy per match, and the padding carries no information. The texts are probably decoded up to the first terminator.

I'll move the scratch buffer onto the stack as a zero-initialized std::array. OfferFrame will take a std::string_view of the first min(wanted + 2, kContentSize) bytes. Keeping two trailing zeros, still within the buffer, gives a terminator for both single-byte text and encoding 1 (UTF-16) text. The decoder should therefore see the same text it sees from the padded buffer. I could shrink the buffer to exactly `wanted`, but that drops the terminator the decoding probably relies on. Only matching frames now allocate, via the std::string built in OfferFrame.

Some edge cases need care. With `wanted` of 0, the view is two zero bytes, so content[0] stays readable and reads as encoding 0. A cut frame kept via keepCutFrames still reads zeros past the short read, because the array starts zeroed. A frame of kContentSize or more keeps all kContentSize bytes. Anything that indexes stored contents at fixed offsets beyond their new length still needs a look. Tests should compare extracted texts for empty frames, short frames and frames at or above the cap. They should also cover UTF-16 text of odd and even lengths and cut-off final frames.